Under Windows, a program using the table database has to remember to install the login dialog and the flush timer at start-up. If it forgets, password-protected databases refuse access and auto-flush never fires. Two more things are also missing. A filter that scans many records shows no wait cursor. A streamed Active that fails at design time is not routed to the application's exception handler. On Windows the library should work correctly with no setup. Natively it should stay quiet, and tests should still be able to replace each behaviour.

Today the database file keeps a timer factory and a login hook as function-local statics, and both start out empty everywhere. The Windows side offers ShowTomeDBLoginDialog and TomeDBWindowsTimerFactory, but a program only gets them by calling InstallTomeDBWindowsHooks. If it skips that call, the portable defaults apply: "Access denied" and a timer that never ticks. There is also no path to the screen cursor or to the application object's exception handling.

The Windows UI code is linked into this library under Windows anyway, so I initialise the statics from it under _WIN32 instead of asking programs to install anything. I forward-declare the Windows functions here rather than including the UI header, so the portable file does not pull in Forms. I also add two hooks of the same shape: a wait-cursor hook, called through ShowTomeWaitCursor (a no-op when empty), and an exception hook, called through HandleTomeException. The exception hook must be called inside a catch block. When it is empty it rethrows with a bare throw, so natively the exception goes on. Each setter returns the previous hook via std::exchange, so a test can restore it. On Windows, HandleTomeDBException also rethrows if no Application exists. InstallTomeDBWindowsHooks goes away, and its callers probably need a look.

The filter and streamed-load code still has to call ShowTomeWaitCursor, guarded by the session's SQLHourGlass setting, and HandleTomeException respectively. Tests should pin down the following. The cursor sequence is exactly true, then false, including when OnFilterRecord throws. With SQLHourGlass off, only false is shown and the scan sees no waiting. A failed design-time load rethrows by default, and with a hook installed it is handled once, with the table as sender. On Windows, the screen shows crSQLWait during the scan and returns to crDefault, with no hook installed by hand.